The layout view draws its fixed layout at one size. On a large or maximised window the keyboard stays small in one corner, and the rest of the widget is empty. Its colours are also hard-coded: the light grey background ignores the application palette, so a dark theme leaves the view bright. The view should zoom its layout evenly to fill the window, never shrinking below its natural size. Clicks must still hit the key that is drawn under the pointer. The view's colours should follow the palette, including when the palette changes at runtime.

Today CVEXAView builds its draw operations from BuildViewPaint using the widget's width and height, and paints them directly. The information and content-box rectangles it returns, and repaints, are in raw widget pixels, and the minimum size is hard-coded to 760 by 420. Mouse clicks map straight onto key rectangles in the same coordinates. That only works because layout pixels and widget pixels are identical. The fill colour is a fixed grey rather than anything from QPalette.

I'll keep every piece of geometry in the layout's logical pixels and add a single zoom, ViewZoom, computed from the widget's current size. It takes the smaller of width/760 and height/420, clamped to at least 1. Below that size the main window scrolls instead. I compute Zoom() on demand rather than caching it in resizeEvent, because a hidden widget only gets its resize event when it is shown. The view needs ToDevice for rectangles and points, and ToLogical for points. Clicks convert device to logical, and partial repaints convert the logical area to device and pad it by a pixel so rounding at a fractional scale doesn't leave stale edges. Painting fills and outlines the widget in device pixels, then draws each op in logical pixels through the zoom. Antialiasing stays off so lines stay crisp, and text is set at the zoomed size. Widgets placed over the view in logical pixels, such as the output test and the transfer progress display, probably need a zoomChanged signal so they can reposition; I emit it from resizeEvent. Colours come from a ViewColours built from the palette, and changeEvent rebuilds it on PaletteChange and repaints.

Tests should cover several models at several window sizes. The scale should equal the clamped fit. Clicking the centre of each drawn key should select it, allowing for the merged key on the older models, while a click on its drawn left edge should change nothing. The selected outline should land where the zoom puts it. The area below the layout should use the palette's Window colour.